The random-shape stress test accepts too much. When a node's condition fails, but the path that resolves its release differs (worker versus resolution threads, or barrier coalescing), the test only checks that the instance ran at most once per frame. That hides real bugs: an instance whose condition fails should never run, whichever path released it. The test should require exactly one run per frame when the condition holds and zero otherwise. It should also cover fan-out factors far larger than today's small limit, so that big bulk instance counts are exercised.

Right now `run_and_check` gets its expectations from `gen::expect(g, c.coalesce)`, and each instance is classed as `Runs::Once`, `Runs::Never`, or a third "maybe" state. For that third state the check only wants `runs <= frames`. The file header and the comment on the barrier regression test say the same thing: an instance runs "at most once" where a condition decides on one path only. That slack lets the scheduler run a failed-condition instance on some frames and skip it on others, and the test cannot tell this apart from correct behaviour. The regression test is the clearest case. Instance 0 of B must run every frame, while the other instances are only bounded.

The semantics I want are binary. If the condition holds, the instance runs once per frame that reaches it. If it fails, the instance never runs, whether P resolved the release on the worker or Q did on the resolution threads. Once that holds, the expectation no longer depends on coalescing, so `gen::expect` should take only the graph. The check becomes `runs == frames` for Once and `runs == 0` for everything else. The generator's signature and its enum (the extra `Runs` value can probably go) need a matching change in the other file. The scheduler's condition handling may also need fixing so the stricter check passes, and that still needs a look. I prefer tightening the oracle over keeping a per-config tolerance, because the tolerance is exactly what hides the divergence.

Separately, I am raising `kMaxFactor` from 64 to 4096 so the generator can produce large fan-out bulks. The per-node counters `g_runs` and `g_values` are static arrays sized `kMaxNodes` × `kMaxFactor`, so they grow to 48 × 4096 atomics each. That is acceptable for static storage. The loop already stops at `i < kMaxFactor`, so a larger factor from the generator stays in bounds. The generator's factor range probably needs widening to actually reach the new limit.

The barrier regression test should then pin the strict rule: instance 0 of B runs exactly once per frame, and every other instance has zero runs. I will update its comment and the file header to say "never" rather than "at most once", and note that factors go up to 4,096.